The CLI commands that change the upload queue (retry-all and enqueue) each carry their own copy of the code that reports when the queue could not be saved. The two copies are identical today, but they can easily drift apart, and any further command that saves the queue would need a third copy. The goal is for every such command to report a failed save with the same message and the same failure exit, from a single place.

Right now retryAll and enqueue both ask UploadManager for queueSaveError() after their work is done. If it holds a value, each prints the translated "❌ The upload queue could not be saved: %1" line to std::cerr, with the error text filled in, and returns kFailure. Otherwise each goes on to its own success message. The check, the message and the formatting are copied word for word in both places. That is fine while there are two callers, but a wording change or a new queue-writing command would have to touch every copy, and a missed one would give users inconsistent output.

I'll pull this into a small free function in the same file that takes the UploadManager by const reference, prints the message when an error is present, and returns whether there was one. Each caller then reduces to "if it reported an error, return kFailure." I keep the return of the exit code in the callers rather than returning an int from the helper, because each command then prints its own success text, and a bool fits that flow. Behaviour must stay exactly as it is: same stream, same translated text, same exit code, and nothing printed when the save succeeded. A test should run enqueue and retry-all against a queue location that cannot be written and check that the message and failure exit appear, then confirm that a successful run still prints only its own summary.